Copying or assigning a THDBChangeCount today duplicates its change stamp. The copy can later show a stamp that the live table reaches again, so code comparing stamps may wrongly decide nothing changed. Copies of a change counter should be impossible, so this mistake cannot happen.

THDBChangeCount has a hand-written copy constructor and copy assignment. They take count_ and the value from other.Stamp(), and the assignment stores the stamp with a relaxed atomic store. So a copy starts with the same stamp as its source and then moves forward on its own. The class's stamp is probably there so callers can tell whether a table changed since they last looked. Once two counters share a stamp history and then diverge, one can reach a stamp the other has already handed out, and a stale comparison passes. I could try to make copies draw fresh stamps, but a counter that belongs to one table has no sensible copy meaning. Deleting both copy operations makes the compiler catch every use instead.

The int32_t conversion and the operator= that takes an int32_t stay, so code that only reads or sets the count still builds. Any owner class that is copied implicitly, or any code that copies these counters, will now fail to compile. Those places need a look and should probably read the int value or be made non-copyable too. Moves also go away, because declaring the copy operations suppresses the implicit move operations. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false would pin this down.